When the connection to the server fails at start-up, the program opens the settings window for the current mode, LAN server or cloud. After the user saves, they are only told to restart the program themselves; nothing offers to do it for them. The cloud window never offers a restart at all, and the LAN window only does so when opened elsewhere. After a failed connection, saving in either window should ask whether to restart now, and a "yes" should actually restart the program. Without this, fixing a bad server address means quitting and starting again by hand.

Today `TfrmNetConfig::save` already chooses between two messages based on its `offerRestart` flag. It either asks the question and stores the answer in `m_restart`, or it shows the "please restart" information. `TfrmYunConfig::save` always shows the information text. `ShowServerSettings` returns nothing and never sets `offerRestart`, so after a failed connection both modes end with the plain notice, and the callers cannot act on any choice.

I'll move the message choice into one small helper, `AnnounceSaved`. It asks the question when restarting is offered, otherwise it shows the notice, and it returns whether the user said yes. Both `save` methods then assign its result to `m_restart`, so the texts cannot drift apart between the two windows. `TfrmYunConfig` gets the same public `offerRestart` (default false), a private `m_restart`, and `restartChosen()`, matching the LAN window. The default keeps any other caller of the cloud window on the old notice. `ShowServerSettings` sets `offerRestart = true` on whichever dialog it opens and returns `restartChosen()`. Any other `dbType` returns false. If the user cancels, or saving hits an error and returns early, `m_restart` stays false, so no restart happens.

Every caller has to use the new bool. The start-up lambda in `AppStartup::start` should call `restartProgram()` on true. The one in `TfrmSelectDB` should set its `m_restart`, which that window probably already acts on when it closes. The header comment needs updating to say what the return value means.

The test should loop over both `DBTypeServer` and `DBTypeCloud` and over a yes and a no answer. Each run clicks the window's save button through a modal hook, then checks two things: the return value equals the scripted answer, and the last message shown is exactly the restart question, not the notice.